The owner-drawn choice and combo box misbehave when client data is attached late. If items are first added without client data and client data is set on them afterwards, the stored data loses track of the items and can be read or written past the end of the list. Both controls must keep exactly one client-data slot per item through inserts (including into sorted lists), deletes and clears, and must free owned client objects once. The editable combo box on GTK also needs its whole face and button painted consistently, and the drop-downs belong in the gallery.

Today wxsChoice and wxsComboBox derive straight from wxOwnerDrawnComboBox and rely on the toolkit's own client-data store. That store is set up according to how items were first added. When items go in without data and a caller later calls SetClientData or SetClientObject, the toolkit's bookkeeping no longer matches the item list and indexes past its end. Callers do this routinely: they fill the list, then attach ids. So it isn't a misuse I can document away.

Both controls need the same repair, so I'd rather put it once in a small intermediate class, _ClientDataComboBox, between the two and wxOwnerDrawnComboBox than patch each. It keeps a std::vector<void*> beside the list, one entry per item. It overrides DoInsertItems, DoDeleteOneItem, DoClear, DoSetItemClientData and DoGetItemClientData so the toolkit never sees client data at all: items are passed down with wxClientData_None. The constructor is a forwarding template so each subclass keeps calling whatever toolkit constructor it already uses. Because that constructor may already add the initial choices, the vector is sized to GetCount() with null entries straight afterwards.

Insertion goes one item at a time. A sorted list chooses each item's position itself, so I take the returned index and insert a null slot there. Then I hand the caller's data to AssignNewItemClientData at that index and continue after it. If the toolkit returns wxNOT_FOUND, the slot index is clamped to zero and to the vector's size so the insert stays in range. Set and Get ignore out-of-range indices, returning null on a read. Delete and clear mirror the toolkit call on the vector, and each mutation invalidates the best size. Ownership is the remaining gap. The toolkit's destructor frees only objects in its own store, so my destructor deletes each entry as wxClientData when HasClientObjectData() says the container owns objects.

Around this, the event table of wxsChoice has to name the new base rather than wxOwnerDrawnComboBox. The other user-visible issues go into the same header. wxsChoice gets a ClosedUp handler, probably for when the list closes, and _Init now takes the requested size. wxsComboBox overrides OnResize so each re-layout puts the text field back left of the painted button. It also takes over Paint, because on GTK the toolkit's paint clips the owner-drawn part to a sliver and draws its native button. Separately, selected rows use the darker of the field and text colours, so light schemes stay readable. The gallery gains a drop-downs sheet, and a separate header gains a checklistbox header include.

A test should append plain items, then set client data on a middle and the last index and read both back. It should repeat that on a sorted control and check each item still maps to its own data after re-sorting inserts. Deleting an item should shift later data down, and Clear should empty everything. With client objects, each must be destroyed exactly once when the control goes away.